Every run of a compiled formula ends with an addition of a constant shift, even when the formula has no constant added or subtracted at its top; the shift then defaults to -0 so the sum changes nothing. That addition is wasted work on a hot path. Formulas without a top-level constant addition should skip it, with results bit-for-bit unchanged.

Right now `runBound()` always returns the root's value times `m_scale` plus `m_shift`. When `leaveTopOperatorsToRun` takes no addition off the top, `m_shift` stays at -0.0, which is an exact identity: x + -0 is x for every x, -0 included. That is correct, but every evaluation pays for an addition that does nothing. I record in the builder whether an addition was actually taken off the top. `runBound()` then adds `m_shift` only when that is so, and the default shift becomes plain 0, since it is never applied unless set. I keep the multiply by `m_scale` unconditional for now, because v * 1 is exact, and I note that in the builder's comment.

The edge cases are signed zeros. With no top-level addition, a -0 root value must still come out as -0, for example from -x with x = 0. A formula like "x + 0" must still turn a -0 into +0, because there the flag is set and the addition still happens. "0 - x" has the same behaviour. Tests should pin down both cases, and check that results match the tree evaluation for scaled and shifted formulas.